A shortlist that a spreadsheet saved can hold a name with a line break inside a quoted cell, such as "Anne" and "Marie" on two lines of one cell. Today the field goes through the same check as a line of a plain list, and a line break there is a control character. So, as far as I can tell, the name is rejected and silently lost. Such a break should read as a space, so the entry comes through as "Anne Marie". Shortlist reading as a whole also needs coverage, because both the finder's own CSV files and other people's spreadsheets are imported through it.

The table reader turns each field into a name with `NameOf`, which applies the rules of a list's line. It trims the field, normalises it with `text::Nfc`, and rejects it if any unit has category `QChar::Other_Control`. A newline falls in that category. So a quoted field that a spreadsheet let span two lines yields no name, and the entry disappears without any message. The fix is small and belongs in `NameOf` itself. It should take the field by value and replace `u'\n'` with a space before trimming. Every table field then gets the same treatment, and the line-of-a-list rules stay unchanged for plain lists.

The input case "Anne\r\nMarie" has a carriage return as well. `NameOf` only replaces `\n`, so for the expected "Anne Marie" the CSV splitter must already fold a quoted CRLF down to `\n`. I need to check that rather than assume it. If it does not, a stray `\r` would still trip the control check.

The file has no tests yet for `ReadShortlist`, so I want a data-driven test in the name file test class. For each row it writes bytes to a temporary file, reads it back, and renders every entry as "name/sex" through `SexName`. It then compares the names, `noNameColumn` and `problem`. The rows should pin these cases down:
- The finder's own output: a UTF-8 BOM, CRLF endings, a Name and a Sex column with girl/boy, and extra columns (Number, Mother, Father, Births, Trend) that are ignored.
- A foreign file: a `.CSV` extension in capitals, columns in another order and case, F and M standing for girl and boy, an empty sex and an unknown value like "other" mapping to no sex, and a quoted name with padding that is trimmed.
- A file with only a Name column: commas inside quotes, doubled quotes, a UTF-8 "ë", the embedded line break, and blank or comma-only rows that produce nothing.

Two edge cases deserve rows of their own. One is a row shorter than the header, where the Name column index falls past the row's end. It must produce nothing and not read out of range. The other is a header with no Name column at all. That should set `noNameColumn` while `problem` stays `NameFileProblem::None`, because the file was read fine but held nothing usable. The caller probably wants to word that differently from an unreadable file.

Last, a `.txt` file must not be treated as a table even if its first line looks like a header. "Name,Sex" and "Mia" should both come back as names with no sex. This pins down that the choice between table and plain list follows the extension, matched without regard to case, and not the content. The test needs to include `namelist/shortlist_file.h` alongside the name file header.